Bullet pattern 85, the pulsing ring member, has no behaviour yet, so bullets of that kind do nothing. It should sit on a fixed angle about a centre and step outward at a set rate for the first part of each period, with an extra kick on the last moving frame. For the rest of the period it should stand still. It should leave play once outside the field box with a margin of 24.

The pattern is driven by its arguments. IntArg[0] is the period n and IntArg[1] is the last moving frame q. RealArg[0] and RealArg[1] give the centre and RealArg[2] the angle. RealArg[3] is the current radius, RealArg[4] the per-frame growth and RealArg[5] the kick. I gate movement on q >= Age % n, so the moving window is the first q + 1 frames of each period, not q. On a moving frame the bullet is placed at the current radius first, and only then does the radius grow. The kick is added when Age % n equals q. A period of 0 or below must skip movement altogether to avoid a modulo by zero. The culling runs every frame through the shared box check with margin 24, not only on moving frames.

The test should pin the ordering exactly. With n = 60 and q = 10, eleven frames leave the bullet placed at 48 − 2.6·10, one step short of the stored radius. The stored radius by then is 48 − 2.6·11 + 30, so the kick has landed. Over the next 49 frames X must not change. The frame at age 60 must move again using the kicked radius. Finally, forcing a radius of 1000 at age 0 should free the bullet, which confirms the cull.